The main window still owns the behaviour of the activity log panel's "main log" button. The panel builds the button, but the main window wires the click and opens the log file viewer itself. This keeps the main window larger and more tangled than it needs to be.

The panel should handle its own button. A click should open the main log in a text viewer with versions enabled, and it should do nothing when no viewer is available or the file does not exist. Behaviour must stay the same.

Today ActivityLogPanel only builds widgets: the title bar, buttonMainLog and the reLog text box. TformMain connects buttonMainLog's clicked signal to its own buttonMainLogClick. That handler needs the app paths, the clock and the display control, so the panel must now get these. I'll pass the TAppPaths and the Clock by reference, since both outlive the panel.

The display control is the awkward part. TformMain builds it lazily or later, which is probably why it hands it out through a displayControl() accessor. Taking a pointer at construction time could capture a null. So I take a std::function that returns the pointer and call it on each click.

The handler returns early when that function yields null, and also when fileio::fileExists(paths_.MainLogFile) is false. Otherwise it calls OpenViewer with the log path, a title of "Log file - " followed by dates::logDateTime(clock_.now()), and the "text" type. It then turns versions on and presents the viewer. The connect goes at the end of the constructor, with this panel as the receiver.

On the main window's side, its buttonMainLogClick declaration and connect come out, along with the includes it no longer needs. The constructor call now passes paths_, clock_ and a lambda calling displayControl(). The help and exit buttons are moving out into a tools panel in the same sweep.

A test should build the panel with a fake clock and a null display-control supplier, then click the button and check that nothing happens. With a missing log file it should also do nothing. With an existing file and a real display control, the viewer should open with the expected timestamped title.